A contest format can only describe a segment as one speaker's turn with a single standard time. That leaves out the free debate (自由辩论), where two sides share the floor, each with its own time budget, and the clock switches between them. Organisers of Chinese-style debate formats want to write such a segment in the format file, with side names, one budget for both or one each, who speaks first, an optional per-speech cap, end text and sounds, and cues. They also want the file to save back faithfully and to give clear error messages when it is malformed.

Today ReadSegment requires every segment to carry a "standard" time and throws "没有标准时间（standard）" if it is missing. WriteFormat always writes "standard" back out. There is no way to say that a segment belongs to two sides with separate budgets. The header will gain an optional TwoSides on Segment, and the timer and stage code will learn to show and report two clocks. So the format reader and writer are the gap I have to fill here.

I'll read a "sides" object in place of "standard" when the segment contains that key. The alternative is to keep "standard" and add side fields next to it, but then the total would be stated twice and could disagree. So I derive s.standard as the sum of the two budgets, which keeps whatever consumes standard working. I also set timeUpText to "双方时间到", because the segment ends only when both are spent. Parsing goes into its own ReadSides, which takes the segment's label so its messages read like the rest ("…的双方…").

"budget" can be a single time or an array. Fields::Time only reads a key from an object, so for the array case I wrap each element in a one-key object and reuse it. That keeps the "m:ss"/"h:mm:ss"/seconds rules and the error wording the same. An array whose length is not exactly 2 is rejected. A missing budget is an error, and so is a pair summing to kDay or more. "names" is optional, but if present it must be exactly two strings. "first" may be 0, 1, or either side's name. A matching second name gives 1. The first name, or no "first" at all, leaves the default. Anything else throws. "cap" defaults to 0, meaning no cap. endText, endSound and refusalSound fall back to whatever TwoSides holds by default.

Cues need care. I refuse more than kMostCues. Each cue must be an object with a "before" time and a valid colour, checked through the same ValidColour used for ordinary cues. TurnCue is built with repeat false. I stable-sort the cues by descending `at` so the controller meets them in countdown order, and equal times keep their file order. One wrinkle: a non-array "cues" just reads as empty through toArray(). That is lenient, but it matches how the value is fetched.

On writing, a sided segment emits "sides" instead of "standard". Names and budgets always go out as two-element arrays, even when the budgets are equal, so the round trip is exact rather than pretty. first, endText, endSound, refusalSound and cues are written every time. cap is written only when it is positive, which matches reading a missing cap as 0. Each cue writes "before" and only its non-empty text, sound and colour. I still need to confirm that Segment's defaulted operator== covers TwoSides, so that read-after-write equality tests work.

Tests should pin down several things. Both budget spellings should parse. "first" by name and by index should work, and bad values should be rejected with the expected messages. Budgets summing to a day or more should fail. Cue order should come out sorted. A write-then-read round trip should give an equal Segment. A bundled format such as "华语辩论赛 4 对 4", whose free debate gives 480 total, should be usable end to end. The contest-window test already expects that total and a record entry per side.